When a colour setting such as brightness, contrast, hue, saturation or sharpness has its Automatic box ticked, moving its slider still sends a manual value to the camera. That quietly takes the setting back from the camera's automatic control, even though the box still shows Auto. While Auto is ticked, the camera should keep ownership of the value. The number beside the slider may still follow the slider, but nothing should be written to the camera. Separately, the control-panel setup and the pan/tilt enabling code carry duplication that should be cleaned up without changing what the user sees.

`writeColourValue` walks the colour rows, finds the one whose `ampId` matches, and does three things in order. It sets the value label, calls `m_dshow.setVideoProcAmp` with the new value, and then reads the value back to compare it with what was written. Nothing in that path looks at the row's Auto box. Any path that reaches it while Auto is checked therefore issues a manual set, and on a typical video-proc-amp that switches the control out of automatic mode. The checkbox and the camera then disagree, and that mismatch is the bug.

The fix goes inside `writeColourValue`, right after the label update. If `row.autoBox->isChecked()`, it returns before touching the camera. I keep the label update ahead of the check so the displayed number still tracks the slider, which matches what the user is dragging. Skipping the write also skips the read-back comparison, and that is correct because nothing was written. I could instead disable the slider whenever Auto is ticked, which would stop the input at the source. But `writeColourValue` may be reached by more than the slider, for example the default-settings button or programmatic `setValue`. Guarding at the single point where the camera is written covers every caller without me having to track them all. I'll add a short comment saying the camera owns the value while Auto is ticked, so nobody removes the guard later as redundant.

An edge case is the moment Auto is unticked. The camera still holds its last automatic value, and the slider holds whatever the user dragged it to. Whether unticking should push the slider value or read the camera's value back still needs a look in the checkbox handler. This change doesn't alter that handler. The other direction, ticking Auto, is unaffected here. From that point on, only the label moves.

Two tidy-ups ride along. In `setPtzEnabled`, both branches call `updatePanArrows` and `updateTiltArrows` identically and differ only in the cursor on `widgetDirectionBg`. I collapse that into one conditional `setCursor` followed by the two update calls. Behaviour stays the same, since the update functions already choose between position-based images and the "-disable" images themselves. Second, `setAccessibleNames` only filled in accessible names that the form left empty. I drop it, together with its call at the end of `setUpControlPanel` and its declaration in the header. That is only safe if every widget on that list, from `labPreview` through `btnColorControl`, gets its accessible name from the form itself. I need to confirm the form carries them, translated, before I remove the code. Otherwise screen readers lose those labels.

Other files move alongside this. The header loses the helper's declaration. The window-controls test gains an `automaticBox` case and includes `QCheckBox`. That test should tick a row's Auto box, move its slider, and assert that the label shows the new number while the camera journal records no set block for that amp. It should then untick the box, move the slider again, and assert that exactly one set block appears with the new value.

The existing `accessibleNames` test should keep passing unchanged. I'll treat it as the proof that the form supplies every name the removed helper used to provide. If it fails for a particular widget, the fix belongs in the form, not in restoring the fallback. Tests that exercise pan/tilt enabling should likewise still see the forbidden cursor and the disabled arrow images when controls are off.